Velmora's flood test covers floods that arrive while the client keeps reading. It does not cover a backlog that piles up while velmora is not running and then meets it all at once during set-up. In that case a round trip over the window's connection, such as attaching the shared-memory images when the surface is made, would read the whole backlog past the event queue's bound. The test tool needs a way to build that case, so the flood test can show velmora stays bounded when it happens.

The event_flooder tool finds velmora's window, waits for one of the phases created, mapped, running or closing, and then sends events in batches, either at a steady rate or as fast as the server accepts them. In every phase velmora keeps running while the flood arrives, so it drains events about as fast as they come. A backlog that lands in one read never happens. That is the risky moment: a round trip made during set-up, most likely the image attach behind create_surface, would take in everything the server has been holding for us.

I am adding a "stopped" phase. It begins the way "created" does, so reach_phase accepts it at once. The process is found through the window's _NET_WM_PID, read with xquery::items32 as a single CARDINAL, and frozen with SIGSTOP. Then I send a fixed 500,000 events, or stop early if the window disappears. XSync follows, because once the server has answered, every event sent is sitting in its queue for velmora. Only then does SIGCONT go out. If the PID is missing or kill fails, the tool prints an error and exits 1, so the test never passes quietly without a stop.

A stop signal is a better fit than trying to time a burst against velmora's set-up. The backlog is certain, and it does not depend on how fast the machine is. After SIGCONT the normal batched flood carries on as in the other phases. On velmora's side, the images must be made before the window can be found, so the attach round trip runs on a connection nobody can flood yet. The flood test gets an "expose"/"stopped" case, and it should pin down that memory stays near the queue bound and does not grow with the backlog.